Scripts cannot move a data buffer's bytes to or from a file: there is no way to fill a buffer from a file or write it out through the virtual file system, nor to hash a file directly. Scripts want `buffer:load(path)` and `buffer:save(path)`, each returning true or false, plus an `openFileMD5(path)` helper for the hash writer. Today they must stream the file by hand.

LockedByteBuffer keeps `bytes_` behind `mutex_` and tracks `handedOut_`, which probably counts views currently lent out. Replacing the array while one is out would pull it from under the borrower, so Load returns false when `handedOut_` is nonzero. I open the `VfsFileStream` before taking the lock so file opening does not hold the mutex, and I read into a local `DynArray`. A failed open, a `bad_alloc` from `Init(GetLength())`, or a lent-out buffer then all return false with `bytes_` untouched. If the file gives fewer bytes than its reported length, I resize to what `ReadBytes` returned so no unread tail stays behind. Only after that do I move the array into `bytes_`. Save opens with `READ_WRITE_NEW` so it replaces the file. It returns true only when `WriteBytes` wrote every byte and `Flush()` returns 0. It only reads the bytes, so it needs no `handedOut_` check.

The load and save wrappers accept a string or a number as the path and push false for anything else. The header comments need to describe this behaviour. `DIVAHashWriter::FileMD5` uses the same stream type. Tests should cover these cases:
- a save then load round trip
- an empty buffer
- a missing file leaving the bytes unchanged
- a load refused while bytes are lent out
- a non-string path giving false